Equipotential labels are sized for the look they are drawn in, but they are still kept clear of the charge dots as if every dot had one fixed size. In the projector look the dots are drawn larger, so a label can land partly on a dot. Labels should stay clear of the dots at the size each look actually draws them.

Right now drawEquipotentials takes the default EquipotentialOptions, points avoid at the field lines, and scales labelCharPx and labelHeightPx by labelSize(context.look) / 10. That fixes the size of the text box, but the look also changes how big the dots are, and nothing passes that on to the placer. So clearance from a dot is judged against a radius the picture does not use, and in the projector look a label can overlap a dot.

Rather than adding a second scale factor next to the char and height multipliers, I give the options what the look really uses. labelFontPx gets labelSize(context.look) directly, so the placer works out the text box itself. dotRadiusPx is 15 with context.look.projector and 10 otherwise, matching how the dots are drawn. The equipotentials code has to accept those two options and use them in label placement. A test should check that labels keep clear of a dot of the given radius, with one case at 15 as well as the default, and that the box follows the font size.